trimora-cli keeps every subcommand (info, frames, frame) and all their helpers in its one main file. It also keeps a hand-written usage text beside a dispatcher that matches names and argument counts. More subcommands are planned, such as encoding, cutting and playback. Each one would mean editing this file in three places, and the help text would drift from what actually runs. I want each command kept apart and the usage text built from the commands themselves, in a stable order. A mistyped command name should be reported by name instead of only printing the usage.

Today the main file holds kUsage as one literal string. CmdInfo, CmdFrames and CmdFrame sit in an anonymous namespace, along with their helpers PictureMD5, PrintPicture, Fail, Open, OpenVideo and SeekTo. main checks each name together with an exact or minimum argument count, and handles help by printing kUsage to stdout. Anything unmatched falls through to Usage() silently. The file is the only place that knows which commands exist, so every new command means editing the literal, the dispatch chain and the file's includes of decoder and libav headers.

The obvious alternative is a static table of commands in main. It would still make main the file every new command edits. I would rather have each command file register itself through a static initialiser. The registry is a function-local static vector, so it exists no matter which translation unit initialises first. A small shared header carries TCommand (name, usage text, run function), the exit codes, and the shared helpers ExeDir and ParseSeconds. Those helpers move out of the anonymous namespace into cli so the command files can use them. Usage and ParseSeconds stay defined in this file.

Registration order across translation units is unspecified. So the usage text cannot follow registration order without becoming unstable between builds. I sort with a fixed rank for info, frames, frame, encode, cut and play, put anything else after them in name order, and use stable_sort. Each command's usage string carries its synopsis lines, a blank line, then the detail paragraph. The builder prefixes the very first synopsis line with "Usage: trimora-cli " and later ones with the aligned "       trimora-cli ". It then appends all the detail blocks and the exit-code line. A usage string with no blank line counts as synopsis only and contributes no details.

Arity checks move into the commands. Run receives everything after the command name, so each command must return Usage() itself when the count is wrong. Otherwise a short argument list would index past the end. Help moves ahead of the dispatch loop and still goes to stdout with exit 0. The try block still turns exceptions into ecFailed. An unknown name now prints "Unknown command: NAME" before the usage. One thing needs a look: if the command objects are ever linked from a static library, objects referenced only by their registration may be dropped. The build should probably list them as direct sources.

Outside this file, info, frames and frame move into files of their own, registering with the same names. The build must compile them. Because TBitmap::SaveToBMP and SaveToJPEG now take a list of inputs that are never overwritten, the frame command should probably pass its input file there, as the window does for the open video.

A test should pin down several things. Running help prints the assembled usage to stdout with exit 0, with info, then frames, then frame in that order and the prefixes laid out as before. Running with no arguments writes the same text to stderr and exits 2. An unknown command prints its name and exits 2. A known command with too few arguments exits 2 rather than crashing. The output of info, frames and frame stays unchanged for the same file.